When the player file is damaged or unreadable, the notice gives the kept copy as one long full path. The notice wraps at spaces, so a long path can break badly and bury the file name the player needs to look for. The notice should name the file first, then the folder it sits in.

TakePlayerFileNotice builds the notice text from mPrefs->GetKeptName() and passes it as is into the "playerfile_unreadable" string and the damaged-file strings. That name is a full path such as the prefs file plus ".damaged" or ".unreadable". The notice wraps only at spaces, so a long path with no spaces can't break cleanly, and the file name is lost at the end of it. I'll split the path with std::filesystem::path and build "name in folder". The name stays whole, and the wrap can fall at the spaces around "in". If the kept name has no parent path, I use it unchanged so the text never reads "in" with nothing after it. I could change the string table to take two arguments, but that would touch every string that uses kept. Building the words here keeps the strings as they are.

The tests that spell out the expected notice need updating. The damaged-file case and the unreadable case should expect "prefs.dat.damaged in <dir>" and "prefs.dat.unreadable in <dir>". Each test builds its folder from the parent path of mFile, so the check pins down both the order of the parts and the folder text.